When the spectrogram tool opens a sound made by img2sound, it uses the generic default axis: log scale from 20 Hz up to just under half the sample rate. It ignores the scale and range that img2sound used to draw the picture, so the picture comes back distorted or cropped. With no --preset, --low or --high given, the view should follow the axis named in the sound's comment. An explicit --scale should still win. The help text should say so.

In this command-line setup, --scale fills a local string. After parsing, it is mapped to options.scale, and a preset's scale replaces it only when scale_option->count() is zero. So the resolved options cannot tell "log because the user asked for it" apart from "log by default". That matters once resolve_view can take the scale from img2sound's layout comment. A scale the user typed must not be overridden, while a defaulted one may be. A sentinel value in options.scale would work too, but it would ripple into every reader of that field. A separate scale_given flag, set from scale_option->count() > 0, keeps the existing meaning of options.scale intact.

The layout branch in resolve_view applies only when there is no preset, no low and no high. It also requires the comment's top to be below the sound's Nyquist frequency, so a sound from elsewhere, or one resampled too low, keeps the ordinary default. The help for --low and --high needs to describe this fallback. Tests should pin down three things. An img2sound sound with no options takes the named scale and range. --scale overrides the scale but still takes the top, and the bottom too unless it is 0 on a scale other than the one given. Any of --preset, --low or --high turns the layout off entirely.